The test for a chain record's second record only covers the controller function (DT_REGLER_FUNKTION). Other functions of a new device also write a settings chain anew under new handles at every write of their settings: the set points (DT_REGLER_SOLLWERTE) and the room temperature time switch (DT_RAUMTEMPERATUR_SCHALTUHR). For these, nothing checks that the second record of the first chain record's handle goes away with the chain, so the next open could read an unsound block and no test would catch it. The set points and the time switch need the same coverage as the controller.

Today a single TEST_F on the NewDeviceBlock fixture takes the Next of the controller's record as the chain handle and asserts it is positive. It then puts a communication object's record at that handle's place as a second record, writes the settings, and expects the next open to report the same boxes as before. Nothing in the body depends on the controller except the DT_REGLER_FUNKTION typ and the assertion message. So the behaviour under test probably holds for any function that owns a settings chain, but only the controller is checked.

I'd rather not copy the body for each owner. I'll make it a value-parameterized test: a small struct with a Name and a Typ, a test class deriving from NewDeviceBlock and testing::WithParamInterface, and one instantiation over Controller, SetPoints and RoomTemperatureTimeSwitch. A name generator built from the Name field gives readable test names and makes it clear which owner fails. The comment above the test and the assertion message need general wording ("a function with a settings chain", "has a chain") so they don't refer to the controller alone.

One edge case: the ASSERT_GT on the chain handle now has to hold for every owner. I still need to check that the new device's set points and time switch really get a chain, so that Next is positive for them. If not, the assertion fails and reports a wrong premise, not a false pass. The test must keep showing that after the write, the reopen still reads a sound block for each owner.